When another copy of a production file applies its data-sharing changes, an open shot window keeps showing stale shot details, such as old slates, until it is reopened. The window should pick up those changes for its own production, but it must not reload while a take is rolling.

Right now `observe` in ShotWindowController handles clip-change and roll-reload notifications. It ignores the data-sharing "changes applied" notification, so edits that another copy writes into the file never reach an open shot window. The sender posts its Document as the notification object. That means I can compare the document's `currentProduction()` with `production_` and reload only windows that belong to that production. Reloading every shot window would disturb other productions. I'll guard with `!takeRolling_`, because `reloadShot()` in the middle of a take would throw away the state the user is recording. A null or non-Document object has to be ignored, so the qobject_cast result needs a null check. The helper also goes into the header as a private const method.

The test should write a slate straight into tblShot and post the notification with a null object, then check that nothing changes. Next it posts with the window's document and checks that the new slate appears. Last, while a take rolls, a further file change plus notification must leave the displayed slate as it was.